The re-summing code (period runs, variant runs, day-evening-night combination) is still tangled with the contribution tool's site and console code. General helpers also sit in the wrong places: the day-evening-night combination of whole result sets and the per-period extraction of source changes live inside the period run instead of beside the concepts they belong to. Callers must also read the CSV themselves before starting a period or variant run. I want re-summing to stand on its own. Given an input and a CSV path, it should report a clear "nothing was written" refusal when the CSV cannot be read.

Today the period run source defines two free helpers next to `run_period_rows`. `day_evening_night_energies` combines three per-period `ResummedEnergies` slot by slot through `day_evening_night_energy`. `period_changes` turns each `PeriodRow`'s cell for one `Period` into a `SourceChange`. Both are declared in the period run header. Neither depends on the run: one is pure day-evening-night arithmetic and the other is a view over the periods CSV rows. Every caller of `run_period_rows` has to call `read_periods_csv` and handle its `VLError` on its own, and the variant run has the same gap.

I'll move `day_evening_night_energies` and its comment into the day-evening-night module. Its header then needs `<vector>` and the resummed-results header. `period_changes` goes next to `read_periods_csv` and `PeriodRow` in the source-changes module. The period run keeps only the running itself, and its includes switch from the old contrib headers to the re-sum ones plus a message header. I'll also add an entry point that takes the CSV path. It reads the rows, and on `VLError` it sets the console format and calls `refuse_resum` with a message saying the period levels were not produced and no result file was written. Otherwise it hands the rows to `run_period_rows`. The variant side gets the same shape, deriving the name with `variant_name_of`. I prefer this to having each front end repeat the try/catch, because then the refusal wording and console setup live in one place.

The read error is caught before any model or store is opened, so the refusal must come before any output file exists. Tests should check three things. An unreadable or malformed periods CSV yields the refusal return and message with no result file. `period_changes` picks the cell indexed by the given `Period`. `day_evening_night_energies` keeps the day slice's size and `slot_count`. Other includers of the old headers probably need updating too.